The BinaryGeneratorTest fixture names its BinaryGenerator member `generator_`, with a trailing underscore. That suffix usually marks private class data, but this member is a protected fixture field that test bodies read directly. It should be renamed to read like the other plain names so tests stay consistent.

The fixture holds a protected BinaryGenerator named `generator_`. SetUp fills its table.languages and table.messageIds with hand-set hashes. The helper that runs one command calls `generator_.ProcessCommand(text, command, "dir/template.h")` and returns the appended text. The trailing underscore is the usual marker for private class state, but this member belongs to a test fixture and the TEST_F bodies probably reach it directly. Renaming it to `generator` matches how the fixture's other names, such as `command` and `text`, are written. The alternative is to keep the underscore and wrap access in accessor helpers, but that adds boilerplate to a test for no gain.

This is a pure rename with no change in behaviour. The hash values, the line number 7 and the template path stay exactly as they are. The part that needs care is every reference in the TEST_F bodies further down the file, for example ListCommandsWriteIndentedHashLines, which probably touch the member. I need to update each one, and then a build and a run of the suite should confirm that nothing still refers to the old name.